Qt's own controls and dialogs are always drawn in the dark palette that is fixed in the resources, even when the desktop asks for a light colour scheme. The window's look already knows the desktop's scheme, but buttons, fields, pop-ups and the file panels do not take it, and they do not update when the scheme changes while the app runs. The result is a light window with dark native controls, or the other way around. Qt's controls and widget dialogs should use the palette of the window's current look, and switch when that look changes.

Today the controls' palette comes from a static configuration file in the resources. The Quick style reads that file itself. WindowLook::read parses the same file with QSettings so the widget dialogs can be given the same colours, and WindowStart::applyLook passes WindowLook::palette() to QGuiApplication::setPalette once at startup. The tests check that every key in the file names a role Qt reads, that text meets contrast thresholds on the dark surfaces, and that misspelled keys get reported. None of that can follow a scheme. It is a single fixed palette, read once.

The root cause is noted in the header: in Qt 6.4 the Quick style puts its own palette ahead of the application's. So calling QGuiApplication::setPalette again when the scheme changes would not restyle the Quick controls. A second static file for light colours would not work either, because Qt reads the configuration once and gives no way to swap it at runtime. That leaves the window. A QQuickWindow exposes a "palette" property, and its controls and pop-ups inherit from it. That palette object has no public C++ type, so I have to reach it through meta-properties: one colour property per role, named as the role in lower camel case, plus "inactive" and "disabled" child objects with the same roles. I walk QMetaEnum over QPalette::ColorRole, skip NoRole and anything at or above NColorRoles, lower the first letter, and set a property only where the object has one. Doing it that way means a role Qt does not expose in QML is simply left alone and does not cause an error. The active roles go on the palette object itself, and the inactive and disabled groups go on their child objects.

The palettes themselves come from the look: lookRoles(scheme).controls gives a QPalette for each scheme, and Look::roles() returns the current one. WindowLook::dress applies a palette to one window and also sets it as the application palette, because the widget file dialogs and views that read the system palette still need it. WindowLook::follow dresses the window right away and connects to Look::changed. The window is the context object of that connection, so it goes away with the window. Since the lambda captures the Look by reference, the Look has to outlive the window. That holds because desktopLook() parents a single Look to qApp.

Startup has to change as well. applyLook no longer sets the palette. desktopLook builds the Look and hooks up a ColorSchemePortal on the session bus, passing schemeChanged into Look::setScheme. load installs the Look with Look::use, then takes the first root object as a QQuickWindow and calls follow on it before the event loop draws the first frame, so the window never flashes in the wrong palette. If that root is not a window, load fails instead of carrying on undressed. The configuration file and its QSettings reader are no longer needed. The old LookTable QML singleton declaration in the colour header also goes, since the look type from views/components is now the one QML should see. Its remaining uses still need a check.

For the test I plan to create a small Window holding a Button from inline QML, with a Look set to Dark, and call follow. Then I read colours back through the button's own palette, which covers inheritance as well as the setting. The checks are the active button and buttonText roles, disabled buttonText, inactive window, and the application's Base. After switching the Look to Light, reads of the active button role, disabled text and the application's Base should give the light palette's values, which proves the connection re-dresses the window. The test that the window's pictures are in the resources stays as it is.

The contrast guarantees the old tests gave no longer belong to this file. If they still matter, they probably belong beside lookRoles, checked once for each scheme.